The screenshots for the documentation do not yet show the main window's new find field. I want one more picture, saved as "find". It should show the field holding a typed word, with the matching entries listed where the explorer usually sits, so the manual can illustrate quick find.

The screenshot program builds the main window and switches VTExplorer to an archive entry. It saves "main-window", then goes on to modal shots such as "search", which runs through ShootModal. The main window now owns a quick find part, reached through QuickFind(), whose EditFind is a line edit. While the field holds text, the list of found entries takes the explorer's place. The finding is debounced and runs on workers, and the contents are read in the background. A shot taken straight after setText would probably still show the explorer or a half-filled list.

So the plan is to focus the field, set the text "tax", let the event loop run through Settle(800), and save "find". After that I clear the field so the explorer returns before the search shot. Otherwise the later captures would show the found list instead of the explorer. I include the quick find header so the field can be reached.